The converter treats every input as one free-text reference per line and can only write TSV, CSV or GeoJSON. Users who hold coordinates in spreadsheets, in tab-separated tables or in GPX tracks must strip them into bare lines first. Afterwards they cannot hand the results straight to a GPS device.

The command line should let a user say how files and standard input are read: as a CSV table, a TSV table, a GPX file or plain lines. It should let them pick which table columns hold the position. It should also offer GPX as an output format, with WGS84 waypoints.

Options that make no sense together should fail with clear usage errors.

The parser has a table of known options and an `Apply` switch. The `Format` case maps the words tsv, csv and geojson onto `OutputFormat` through `ReadWord`. Nothing lets a user describe the shape of the input. So I need two new long options, --in-format and --columns, each taking a value. They go in the `OptionId` enum and the `KnownOptions` table beside the others, grouped under a comment so the table feature is easy to find.

For --in-format I follow the existing --format pattern: parallel arrays of words and `InputFormat` values, with csv, tsv, gpx and lines, resolved by `ReadWord`. The default stays `InputFormat::Auto`, so detection is probably done later from the content or the file name.

--format gains a gpx word mapped to `OutputFormat::Gpx`. I also record `formatGiven`, because the default output may later depend on the input format, for example GPX in giving GPX out. A bare check against the default value cannot tell "tsv by default" from "tsv asked for".

--columns takes a column list. I reject a value made only of spaces, tabs and commas, since it names no column. Actually matching names or indices against a header belongs to the table reader, not here.

The cross-checks at the end of `ParseCommandLine` need new rules. --latin1 with gpx fails, just as it does with geojson, because GPX text is UTF-8. Each --input-string is a single line, so a table or GPX --in-format alongside input strings is an error. Auto and lines are still allowed there. --columns only means something for a table, so it is refused with --in-format lines or with input strings. It is not refused with gpx; the reader will probably have to ignore or reject it there, and that still needs a look.

GPX waypoints must be WGS84. The conversion side will fill a GPS position when the settings ask for it, shifting OSGB36 through the same transform --datum wgs84 uses. Where that flag gets set from the output format needs checking when I wire it up.

Tests should pin down several things. Each --in-format word must parse, and an unknown word must fail with the "in-format" name in the message. `--columns " , "` must fail, and a real list must be kept. --format gpx together with --latin1 must fail. --in-format csv with --input-string must fail, while --in-format lines with --input-string must succeed. --columns with either lines or an input string must fail. `formatGiven` must be set only when --format appears.